A key that has to be re-sent to another window later, once the current event is over (the window it was typed on was hidden, or a modal window is over it), can lose its place. Keys typed after it, or a program event such as a radio reading, can reach the target window before that key is delivered. Such a key should keep its place ahead of whatever the program does after it.

Today `AfterEvent` posts the action straight away when no dispatch is under way, or otherwise stores it in `after_event_` to run when the event ends. After that, nothing can tell whether any such action is still waiting. The key queue never learns that a key is in flight to another window. It can let waiting keys or queued program events through before that key has been sent. I want the `Application` to count the actions it holds so the key queue can ask whether any are pending.

I'll add a counter, `after_events_pending_`, and read it through `AfterEventsPending()`. The counter goes up when an action is queued. The action itself gets wrapped, and a guard object's destructor lowers the count. Putting the decrement in a destructor means it still happens when the action returns early, for example when the filter has gone away. When the count reaches zero, the guard calls `keys_.LetWaitingKeysIn()`.

Polling the dispatch depth would not be enough, because a posted action can outlive the dispatch that queued it. Nested actions need a counter, not a flag. Tests should cover two things. A key handed on from a hidden or modal-covered window must arrive before a program event that came after it. Keys typed later must still wait behind it.